When a reversal is queued for retry, the scheduler later reverses whatever the log holds under that NSU and date. If the log was damaged and the NSU was issued again, a retry can reverse a different sale. If the record is gone, the retry still goes to the host. Either way the host receives a reversal for the wrong sale or for nothing. A retry should act only on the sale it was registered for. When that sale is no longer in the log, the retry should be moved to the rejected folder for the operator and nothing should be sent.

Today the retry action given to the scheduler in start_retry_scheduler calls reversal with the NSU, company and date stored in the retry. It never checks what the log actually holds under that NSU. reversal reads the record and sends it, so a replaced record is reversed as though it were the original. I want each retry to carry a mark of the sale it was made for: a digest of the identifying fields terminal, company, establishment, NSU, date, time, transaction code, amount and processing code.

StandardPorts::schedule_retry takes the sale from m.undo when its NSU matches and passes the mark to QX_SchedulerRetryPrepare. Before reversing, the retry action reads the log itself. It sets the retry aside in two cases. The first is when log_read returns QX_ENOENT or QX_EACCES; QX_EACCES also covers a lock it could not get, and that is acceptable because the operator keeps the file. The second is when a mark is present and differs from the mark of the record found. When no mark was stored, because m.undo held another NSU, only the first case can set the retry aside.

I don't want to check only the NSU or the amount. A reissued NSU matches by definition, and an amount can coincide. Only the combined fields tell the sales apart. The copy of the read record is cleared afterwards, and the identity buffer is zeroed after the mark is computed.

The test should cover both kinds of damage. For the gone case it deletes the LOG_1212 files. For the replaced case it rewrites the record with a different amount and terminal. After the clock passes the retry delay, it checks that nothing reaches the host and that the .mr file has moved from retry/ to retry/rejeitados/. The retry's existence is asserted beforehand so the test isn't vacuous.